Reading the clipboard or the primary selection gives up after one fixed deadline, which covers everything from the first request to the last piece of text. On a busy machine, a large text that its owner is still steadily handing over in pieces gets cut off and reported as "no answer," even though the owner is working fine. The read should keep going for as long as pieces keep coming. It should still end soon for an owner that goes quiet midway, and still be bounded for one that trickles bytes or never stops. Tests should prove each of these cases.

Today `readSelection`, `ask` and `readSelections` take a single `timeoutMs`. The reader sets `m_until` once per owner and measures every wait against it, so the whole read of a text must fit in one window. The size of that window has no link to how the owner is behaving. A deadline long enough for a megabyte on a loaded desktop leaves a silent owner hanging that long. A short one cuts off a healthy owner whose pieces just arrive slowly.

I want to replace the single number with a small set of deadlines in a `ReadDeadlines` struct. `baseMs` is the time to answer the first request. `silenceMs` is the longest allowed gap between pieces. The overall bound grows by `msPerMiB` for every MiB received and is capped at `capMs`. A per-piece extension with no cap would let an endless owner hold the reader for ever. A pure silence rule would let a one-byte dripper do the same. The growing bound ties patience to actual progress, and the cap is the last resort. In the reader, `start()` resets the start time and the received count, and `bound()` computes the limit. The probe for the request time then waits against `bound()` instead of `m_until`. The silence check between pieces still has to be wired in wherever the reader waits for the next INCR piece, so I need to look at that code. The old `limit` and `ask` signatures change too, and so does `failureOfRead`. Its message now reports seconds derived from `silenceMs`, since that is what the user sees as "did not answer in N s." Its callers probably pass the old timeout today and need updating.

For the test, `SlowOwner` needs more than a piece size and a pause. I am bundling these into a `Pace`. `silentAfter` makes the owner stop after that many pieces without ending the transfer and without leaving. `endless` makes it keep sending the start of the text again and again, never sending the zero-length end. When endless, the piece's offset is 0, so the size never reaches zero. The piece counter resets on each new request, just as `sent` does.

Each test currently starts its own Xvfb. The reader keeps the atom names it learned for a display for the whole process. A second server started later on the same display number could give those names other numbers, so the cached atoms would be wrong. So I want one shared server per run, held in a function-local static. It also needs `-noreset`, because otherwise the server resets its state when its last client disconnects between cases, with the same effect on the atoms.

The new test runs four paces, each with short deadlines. "steady" sends 48 pieces of 4 KiB, 20 ms apart, with `baseMs` 300. It must end in Read with the whole text and take at least 300 ms, or it proves nothing about going past the answer deadline. "silent midway" stops after four pieces with `baseMs` 20000 and `silenceMs` 300, and must end in NoAnswer. "dripping" sends one byte every 5 ms and must be cut by the small base bound. "capped" sends 16 KiB every 2 ms with a large `msPerMiB`, so only `capMs` of 800 ends it, and it must take at least 800 ms.

Each read runs on its own thread and is watched for up to 10 s. After that it is cancelled and joined. A read that never ends then fails its own case instead of hanging the run, and the assertions on content are skipped for it. The existing break-off test simply switches to deadlines of 30000 for both base and silence.